The RIO tests check only that the tape input bit follows line 7's direction. Nothing checks that the cassette lines actually reach the tape: that line 6 drives the recorder only while it is an output, and that line 7 samples the player only while it is an input. I want a round-trip test that records a pulse through the RIO and plays it back through the RIO. Separately, tests that write scratch files to the temp directory use names that can collide when several builds run the suite at once. Each process needs its own names.

Today the RIO tests toggle direction bits and read bit 7 of 0x0E20, but the tape is never involved. A regression where line 6 drives the tape while configured as an input, or where line 7 still reads the tape while configured as an output, would go unnoticed. The tape module already exposes enough to check this from outside: tapeStartRecording, tapeStartPlaying, tapeStop and tapeLevel, with the global cycles counter driving time. So the test can stay at the bus level and needs no new hooks.

The plan is to record in "Orvane bytes" format to a temp file. I set 0x0E22 to 0x47 so line 6 is an output, then write 0x00 to port A at cycle 5000 and expect tapeLevel to be 0. I switch line 6 to an input with 0x07 and write again; the line floats high, but tapeLevel must stay 0. Then I make it an output again and write 0x40 at 5400, so the level goes to 1. For playback, the first read starts the tape's time line, so I read once at cycle 1000. Later, with line 7 as an output and a 1 latched, the read must show the latch, not the tape. Switching back to input should show 0, and 400 cycles later 1, matching the 400-cycle gap in the recording. The offset of 2000000 before the recorded edge depends on how the player lays out the file, and I still need to confirm it against the tape code. I call tapeStop first in case an earlier test left the tape running, and I delete the file at the end.

The file name must not collide. The same suite may run in several build directories at once, so I put ::getpid() in the name, which needs <unistd.h>. The settings tests have the same problem: their directory is named only after the test, and the profile tests use fixed names. The objfile tests use random_seed, which is probably identical across processes unless shuffling is on. So I route the settings and profile paths through a small pid-based helper, and give objfile the pid in place of the seed.

The test must pin down direction gating on both lines. The 400-cycle spacing shows the edge timing survives the round trip.